Each checker's stacking depth (on top of a point, on the bar, or borne off) is kept today as a text tag on its picture on the board. The running match score is also copied into two hidden labels. So the game's state lives partly in the window and partly in the table. Read back as strings, it drifts easily and is hard to test. The depths and the scores should live only in the game's table, so that no checker's picture holds a depth after any amount of play. Tests should check the table, not the pictures.

Right now the board writes a checker's depth into the Tag of its disc, Shape1[i] for the user and Shape2[i] for the computer. The values are the strings "1" for the top of a stack, "50" for the bar and "0" for borne off. The code reads them back when it decides things like whether a checker's handle gets vbAutomatic drag. Positions already live in the table as playerpos and comppos, so the depth is the odd one out: a piece of model state kept as text on a view control. The main form also has Label3 and Label4. design() makes them invisible, but they still carry the match points as captions, and at least one test sets Label3.Caption by hand to keep it in step with table.playerscore.

The cause is a split source of truth. Anything that moves a checker has to remember to update both the table and the disc's Tag, and every reader has to parse a string. I want two integer arrays in the table, playertag and comptag, indexed like the positions. Named depths (kTopDepth, kBarDepth, kOffDepth) will replace the magic strings. The other route the code suggests is to keep the Tag but hide the string handling behind helpers. I reject it because the view would still own the state, and tests would still have to peek at captions and tags to learn what the game thinks. The hidden score labels go for the same reason: table.playerscore and table.compscore already hold the numbers. The score form shows its own Label3/Label4, which stay.

The edge cases are every transition of depth. A hit sends the blot to the bar at bar depth. In the hitting test the blot ends at kComputerBar with comptag set to the bar depth, and the hitter is at top depth. A checker entering from the bar returns to top depth. Bearing off sets the off depth and hides the disc. A new game or new match has to reset every checker to top depth, or a stale bar or off value would leak into the next game. The dice test ties drag mode to playertag being the top depth, so the enabling code must read the table, not the Tag.

Beyond this test file, every writer and reader of Shape1/Shape2 Tag in the form needs a look: moving, hitting, bearing off, the computer's tick and the reset in startmeup or new game all probably touch it. Label3 and Label4 can leave the main form along with the line in design() that hides them, once nothing assigns their captions. The other test files that compare those captions or the tag strings switch to the table fields.

In this file the assertions that compared Shape Tag strings become comparisons of table.playertag and table.comptag against the named depths. The new-game test stops setting and checking Label3 and relies on table.playerscore returning to 0.

The key new test plays a whole game with playGame, asserts that there were both user moves and computer ticks, and then checks that every Shape1 and Shape2 Tag is an empty string. That pins down that no code path still writes a depth onto a picture, including hits, bar entry and bearing off during real play, not just the staged boards.